The `VentanaPrincipalTest` fixture has its own copies of the temporary drive, storage engine, scripted interface and the helpers that write Escolan data and check prepared files. Other test fixtures probably need exactly the same setup. That shared setup should live in one place that the window tests and similar suites reuse, so it does not drift between copies.

Today `VentanaPrincipalTest` derives straight from `::testing::Test`. It declares `drive_`, an `engine_` built with a ',' separator, and `interfaz_`. It also has thin wrappers: `EscribirCentro` and `EscribirEscolan` forward to the `testing_support` helpers with `drive_`, and `Preparado` checks for a file under C:\HTEMP\VALENCIA. Only `ventana_` and `cambios_` are specific to the main window. The rest is generic Escolan test plumbing, and other suites probably copy it.

I plan to make the fixture inherit from a shared `testing_support::ConEscolan` base in a support header. That base must keep the member names `drive_`, `engine_` and `interfaz_`, and the helper signatures, so existing test bodies compile unchanged. I could have written a free helper struct held as a member instead, but that would make every test body add a prefix to each call. Inheriting keeps the call sites as they are. Order matters here: `ventana_` is built from `engine_` and `interfaz_`, so those must be fully constructed first. Because base classes are constructed before members, that holds. Whether the `using InterfazGuionada` declaration is still needed here needs a check. The new header and its build entry also have to be added. The existing tests, run unchanged, are the check that the behaviour stays the same.